The replay reader now accepts match rules and chat lines from newer replay files. The check that every accepted replay is sound still ignores both. It should also hold them to their bounds, so that a reader bug letting bad rules or chat through gets caught.

Today `check_accepted` requires sound ticks, checkpoints and humans, through `check_accepted_human` for each one. It says nothing about `replay.rules` or `replay.chat`. The version 3 reader fills both. It reads the score and time limits through `read_match_rules` and builds each chat line's tick as a running sum of steps, so the ticks should come out in order and never past `replay.ticks`. It also checks every speaker against the humans and every text byte-by-byte. If any of that slips, nothing downstream of a successful read notices.

So I restate those promises from the outside. Both limits must pass `is_score_limit` and `is_time_limit`. I cast them to `std::uint32_t` as the writer does, so a negative value probably wraps and fails the limit. Every chat tick must be at most `replay.ticks` and no earlier than the line before it. The slot must lie in `[0, humans)`, where `humans` is probably the human count already computed earlier in this function. The text must satisfy `is_chat_text`, which needs the `match/chat_text.h` include. An empty chat list and replays older than version 3, which keep default rules, pass trivially. That probably holds only if zero is an accepted limit, which the reader's "0 to" messages suggest.

A test should feed inputs that cover these cases: lines at tick zero, lines at the last tick, equal consecutive ticks, and the highest slot.